Batches of oscillator runs over many short records spend too much time on memory rather than arithmetic. Each oscillator group holds the coefficients for both the piecewise exact recurrence and Newmark's method, even though a group only ever runs one of them. The plan and the streaming scratch buffers are also allocated and zeroed afresh for every record. For a short record, that memory traffic costs about as much as the computation. Batch throughput on runs of many records should improve, and the results must stay digit-for-digit the same as one-at-a-time computation for both methods.

Today OscillatorGroup carries every coefficient array side by side. There are ten arrays for the exact recurrence (A through Dp plus the velocity and displacement factors) and nine for Newmark (kHat, a1, b1, the dv terms and the beta terms), each kMaxGroupLanes doubles long. A group is planned for a single IntegrationMethod, and FillLane writes only one set, so the other set is dead weight. That weight still has to be zeroed and touched page by page when a group is built.

My plan is to move each method's coefficients into its own 64-byte-aligned struct and overlay the two in an anonymous union inside the group. This cuts the coefficient storage by almost half. The alternative is to allocate the coefficients separately per method, but that adds indirection and allocations, which is exactly the cost I'm trying to remove. The union keeps the group a single flat, aligned block. The first member gets the default initializer, so the exact lanes start zeroed. Because the union is anonymous, in this file ExactLanes::LoadCoefficients only needs to read through group.exact and NewmarkLanes::LoadCoefficients through group.newmark. The loads stay aligned hn::Load calls, since each struct is alignas(64) and each array is a multiple of 64 bytes. FillLane changes the same way. The other edge case is reading the inactive member, which would be wrong. Each kernel only loads the member its method filled, so that holds as long as the method passed to planning matches the one the group runs with.

Alongside this, PlanBatch becomes a fill-in-place function over a BatchPlan that the thread keeps, so the vectors keep their capacity across batches. AdvanceStreams keeps its storage in a thread_local vector and reassigns it each run. The hazard is reentrancy. A progress callback on the watching thread can start another batch while helper threads still advance groups from the first plan. The nested batch must then use its own plan memory rather than clobber the outer one. How the thread's plan is acquired needs care for that case.

The test should start a nested Newmark batch from inside the first progress report of a watched, two-thread exact batch. Both batches must match one-at-a-time results. It also shows that the smaller batch of the other method, run in memory the first batch left behind, still gives the right digits.